On the wizard's form pages, the domestic and the EU variant, the dialogs a page raises do not hold the sheet. One is the folder choice behind "Durchsuchen". The other is the refusal that comes when the user presses "Weiter >" and the form folder holds no form template. While either is open, "Weiter >" and "Abbrechen" on the sheet still react. The page can be left under the folder choice, a second refusal can stack on the first, and cancelling can end the wizard beneath the dialog. These dialogs should be owned by the sheet, and the sheet should take no click while they are up.

Today, "Durchsuchen" on a form page and the refusal when no form template is in the form directory seem to open with an owner other than the property sheet. That is probably the framework's default, which in this test host has no main window. So the sheet stays enabled underneath. The three symptoms follow from that. "Weiter >" pressed under the folder choice moves the wizard on, and the folder picked afterwards becomes the form directory of a page the user has already left. "Weiter >" pressed under the refusal starts the same check again and opens a second refusal. "Abbrechen" ends the wizard while the box is still up.

The fix that fits the rest of the wizard is to parent these dialogs to the sheet window, not to the page or the default owner. A modal dialog disables its owner, so the sheet's own buttons stop taking clicks. That is the same rule the kind page now follows for its DTAUS folder choice, the individual payment page for the store failure, and the date warning. Disabling the buttons by hand around each call would be more fragile and would not block keyboard input. Owning by the page alone would leave the sheet's buttons live, because the page is a child of the sheet. Where the form page builds its folder browser and its message box, I need to pass the sheet's window, probably through the parent sheet, and do the same in both the domestic and the EU page.

There are edge cases. The EU page shares the form page class but is a separate instance, so both have to be covered. The refusal is triggered from the sheet's "Weiter >" and not from a page button, so the owner must be resolved there as well. After the dialog closes, the wizard should still be on the same form page.

The test runs three cases: folder choice on the domestic page answered with Cancel, and the refusal on the domestic and on the EU page, each answered with OK. For each case it points the ZVKFORMULAR1 directory at an empty folder, so that no template is found. Inside the dialog callback it records the dialog's owner and whether the sheet's forward and cancel buttons are enabled. If a button is enabled it presses it, to reproduce the stacking or the exit. Then it answers the dialog. Afterwards it checks four things. Exactly one dialog was seen. The owner is the sheet window. Both buttons were disabled. The sheet still exists with the form page active.

The checks come after Run, so a regression shows up as a clear assertion failure rather than a hang. The test ignores the sheet window itself in the dialog driver, so the sheet is not counted as a dialog.